The LDD manager can build and combine diagrams over linear constraints, but it offers almost no way to look at them or tidy them. There is no statistics dump, no readable tree of the constraints, and no sum-of-products text. It also cannot report the range a rational variable can take where a diagram is true, and it cannot drop tests that a test higher on the same path already decides. Users need these reports to debug and show results, and they need the simplifications to keep diagrams small while keeping the same function.

Today the LDD manager declares only the core operations and a cover routine that takes a not-prefix, a not-suffix, a diagram and a mode. Next to it, the Boolean manager has Chars, Bdd_stats and the structure printers. Those printers write variable names. An LDD node tests a linear constraint, not a Boolean variable, so they cannot simply be reused. I am declaring a printing group for a new ldd_print.cpp and a bounds-and-simplification group for a new ldd_simplify.cpp. The build probably needs both files added.

For printing, the tree writes the constraint text at each test, with "TRUE" and "FALSE" at the leaves. I deliberately print every shared sub-diagram in full each time a path reaches it, rather than marking nodes and printing "already found node" as the BDD dump does. That keeps each branch readable on its own, though it can grow large. The internal form writes no line end after its last line, so callers can nest it. The structure printer stays a placeholder line for now. Product text wraps each literal in "(" prefix constraint suffix ")", in order-index order, joined by and_text, with negatives inside not_prefix and not_suffix. The constants print as "0" and "1", and an empty cover prints as "0". Print_sop writes with no prefix, no suffix and no line end. Ldd_sop appends to the caller's list and does not clear it. Both rules need stating in the header, because callers will rely on them.

For bounds, complemented edges mean a node's function and its complement both matter. So the internal routine returns both pairs at once, which lets each node be visited once per call. Only constraints on the queried variable count. A strict bound moves inward by eps. An unbounded side gives plus or minus INFINITY, and a zero function gives upper below lower. The four simplifications each drop a test that a test above already decides: the then-side nesting of L < k1 over L < k2, the agreeing-sides case, and the two opposite-form exclusions. Each must keep the function under the constraints' meaning, and each is memoized per call.

Tests should pin down the following. The bounds for a simple strict and non-strict constraint, including the eps shift. Infinities on an unconstrained side, and inverted bounds for zero. Each simplification should give an equivalent diagram with fewer nodes on the textbook nesting case. Ldd_sop should keep the list's earlier contents. The printers should match the exact strings for the constants and the empty cover, with no trailing line end.